A key drive that is used on both Windows and Linux carries both builds of the program in its program folder. Today the walk protects only the running program, byte-for-byte copies of it, and the ".desktop" launchers of those copies. The other build's executable is not a copy of the running one, so it is treated as ordinary user data and can be encoded like any other file, which breaks the drive for use on the other system. Every program of either build in the program folder, and its launcher, should be left alone and reported as one of the key drive's own files.

Right now loadDriveFiles records the identities of the settings files and of programPath. It also keeps the program's path and size in the DriveFiles record. isDriveFile first checks the exact identities. Then, for a file whose folder is the program folder, it asks isProgramCopy. That requires a nonzero recorded size, an equal file size, and a full byte comparison through sameContent. A "<name>.desktop" file also counts if the file named without the suffix passes the same copy test.

The cause is clear. "Same program" is defined as "same bytes as the binary that is running." A Windows build running from the drive never sees the Linux build as a copy, and the reverse is also true. The two builds cannot match in content or size, so no refinement of the comparison can fix this. Comparing against a stored list of the other build's hashes would mean shipping that data and keeping it in step with every release.

What both builds do share is their executable format. I'll recognise a program by the first bytes of the file: "MZ" for a Windows executable, "\x7fELF" for a Linux one. isProgramFile reads up to four bytes. It accepts MZ when at least two bytes were read, and ELF only when all four were read. A file that cannot be opened is not a program. The launcher rule then becomes: a ".desktop" file whose stripped name is a program file. This keeps "notes.desktop" with nothing beside it outside the rule. The folder check in isDriveFile stays ahead of all this, so executables elsewhere on the drive are still treated as data. That narrows the effect to the program folder, which is what makes a cheap signature test acceptable.

This makes the record's program path and size unused. loadDriveFiles can push the identity of programPath directly and stop filling drive->program and drive->programSize. The DriveFiles declaration probably still has those two members, and they should go so nothing relies on them. Any other reader of them needs a look first. sameContent with its static 64 KiB buffers and isProgramCopy both go away. I'll move kLauncherSuffix into the first anonymous namespace next to the other helpers, so the second namespace block disappears.

The rule is broader than before, and that is a deliberate trade. Any MZ or ELF file a user drops into the program folder will now be skipped, not only our builds. A file shorter than two bytes, or an ELF-like prefix cut short, is not matched. Reading only four bytes is also much cheaper than the old full comparison. The old comparison ran for every same-sized file in the folder, and its launcher check opened the copy a second time.

The existing walk test should pin down the following:
- An ELF-headed program and a same-content ELF copy are both kept and reported.
- A separate MZ-headed "Open.exe" with different content is also kept byte-for-byte and listed with "it is one of the key drive's own files."
- A random "lookalike" of the same size with no signature is still treated as data.
- "Decrypt.desktop" beside a program is skipped, while "notes.desktop" with no program beside it is not.